The LeftoverSweep header publishes isTemporaryName, a check that only the sweep needs. Its meaning has to live in the namespace comment instead, so the interface keeps to what callers actually use. That comment should also say that files which only look like temporaries are left alone.

Today the header declares LeftoverSweep::isTemporaryName. It describes the name form <name>.<32 hex digits>.<kind>, and also SQLite's side files of such a file. The implementation is a one-line wrapper that matches against temporaryPattern(). Nothing about it is part of what callers need. They create temporaries, look up the record path, and call sweep. Exposing the predicate invites outside code to depend on the naming scheme. I drop both the declaration and its definition. I move the name form into the namespace comment, where it explains how the sweep finds files in the two folders. I add that files which only look alike stay. The sweep keeps using the pattern directly.

I also remove a stray blank line before the namespace closes. Before doing this I need to search the project for any remaining caller of isTemporaryName, including tests, and port those to exercise sweep instead. A test should pin down that sweep removes a matching temporary and leaves a look-alike name in place.